Every in-game test fixture repeats the same boilerplate: it sets the entropy seed, initialises the harness quietly, resets the game state to the title mode, and ticks while drawing every few frames. The station fixture is one of these copies. Its setup should match the other fixtures and come from a single shared place, so that fixes to it are made only once.

StationPhase derives from testing::Test. Its SetUp sets QUARN_ENTROPY_SEED to "4242", calls harness_.init_quietly(), and clears first_tick and no_prefs_file with top_mode set to MODE_TITLE. TearDown unsets the seed. Its play loop calls game_tick itself and, when the loop index i is a multiple of 5, selects framebuffer (i/5)%2 and calls game_draw. The other game fixtures are moving onto szorbix_test::GameTest, which takes a seed, a draw interval and, optionally, a fake formation count. Here I construct it with "4242" and 5, and no formation, because the old fixture never installed one. The loop then calls the base class's tick(frame), and I drop harness_ and game().

There is a small behaviour change to check. The base probably keeps its own running tick counter across calls, so draws no longer line up with the loop index when the loop runs more than once in a test. The other fixtures used to set players_mode to kOnePlayer, and StationPhase did not, so I need to see whether GameTest sets it. The station tests should still pass unchanged.